The Editor class has grown to hold everything at once: mapping the track view's pixels to frames, drawing, selection and the transport loop. The view code, meaning the pixel-to-frame conversions, the left edge and the drawing, should stand on its own. Selection and transport commands should reach it through a narrow interface instead of through the whole editor. The view also needs a way to report the last frame it currently shows, so that callers stop working this out themselves. Behaviour on screen must not change.

Today Editor::viewHasTrack, xToFrame, frameToX and updateViewStart live on the editor. They read frm and mod, and the scroll bars through window_. The drawing code calls them and pulls the summary from a member of the editor, and the play, record and selection code calls moveSelection and reportEngineError directly on *this. I am moving these into a TrackView type. viewHasTrack becomes hasTrack, because the "view" prefix is redundant on a view class. The transport and selection groups become their own objects that hold a shared context, and they hold the view or selection object only where they need it. SelectionCommands, for example, calls view_.xToFrame. Drawing reads context_.summary instead of summary_.

The bodies stay as they are. That includes the clamp in xToFrame before rounding and the early return of 0 in frameToX when there is no track. This is a move and not a rewrite, so any drift in behaviour would be a regression. I also add endFrame. It computes trkbegin plus the width of picView in frames, which is tscale divided by zoom times pixelWidth, and clamps that to 0 through trklen − 2. That matches the last valid index that record uses for its whole-ring selection. Clamping in double before toLong keeps a huge width from overflowing.

The division by zoom relies on zoom being at least 1. hasTrack guards this elsewhere, but endFrame itself does not check it, so I still need to look at its callers. Every file that included editor.h for these members has to switch to the new header. A test should pin down that xToFrame and frameToX give the same results as before at zoom 1 and zoom 2 or more. It should also check that endFrame stays within 0 and trklen − 2 when the view is scrolled past the end.